The shortcut store lives in a process-wide global that main creates and deletes by hand. The window, the tray items and the tests all reach it through a free accessor. The store's owner and lifetime should be explicit, so that tests and start-up can each hold their own store without juggling a shared pointer.

Today main news up a ShortcutStore into g_store, opens it through store(), builds MainWindow with no arguments, and deletes the store after the window at the end. Anything that wants the data just calls store(). That hides the dependency. It also forces tests to set and reset the global. The tray item even has to check that g_store is non-null before counting a start. The cure is to own the store where it is made and pass it down. In main it becomes a local ShortcutStore, declared before the window and passed by reference into MainWindow, which keeps it as m_store. The window is deleted before main returns, so the store outlives it, which is what the new constructor comment requires.

The global and its accessor leave the header and source. TrayShortcutItem takes the UsageCounts it reports to. The test world holds its own store, and the stored-data helpers take the store as a parameter. One test reopens onto a broken data folder, and it now has to close and reopen the world's store rather than swap pointers. Tests should pin down that the usage count, the picture counts and the stored order still go through the same store the window uses.